The emulated K310 refuses a job as out of paper based on whichever station the previous job left selected, before looking at the new job's data. After a cheque, the slip station stays selected with no slip in it, so a receipt job that selects the receipt station first is still rejected. Callers work around this by inserting a slip before every receipt job. A job that selects a ready station before printing anything should print. Only the station the output actually lands on should decide whether the job fails and how the job is counted.

Today `K310::print` checks the current `station_` up front. If the receipt is exhausted or no slip is present, it returns OutOfPaper before `printout_.feed` ever sees the data. Station selections inside the data only go through the `request` callback, which sets a sticky `refused`. The note is chosen from the final `station_`, not from the station that refused. The tallies are booked coarsely: receipt line feeds count only if the job both began and ended on the receipt, and all characters count as slip if the job ends on the slip. So a job that switches stations mid-way books the wrong counts.

I'll drop the early returns and let the feed decide. The feed starts in dropping mode when the initially selected station isn't ready, and every byte or sequence it drops counts in `tally.dropped`, except ESC @. A reset prints nothing, and a job may start with one before selecting a station. In `print`, a shared `ready(station)` lambda serves both the initial check and the callback. I'll record the first refusing station in an optional. If nothing was refused through the callback but bytes were dropped, the initial station is the one to blame. The note then names that station. Counting moves into the printout: it keeps `receiptLineFeeds` and `slipCharacters` per the station in effect, and `print` simply adds them.

The benchmarks' blanket `slipIn()` workarounds can then go, keeping it only for slip-mode jobs. A test should set the slip station with no slip and check several cases. Selecting receipt first prints one line. A reset followed by a receipt selection also prints. Plain text fails with zero receipt lines. Text before the receipt selection fails but still counts the later line. Selecting the slip station fails.